The advance measurement in the playback bench is unreliable. It looks for a picture at or past 100 ms before the recording's end, then for the first picture of the next recording after it. If the player never paints a picture that close to the end, or paints an unrelated early picture in between, the run fails or reports a wrong gap. The measurement should report the real gap between the last painted picture of one recording and the first painted picture of the next.

Today measureAdvance computes lastPts as the duration minus 100 ms and takes the first paint from `from` whose pts reaches it. Only then does it wait up to 5000 ms for a later paint with pts under 0.5. This has two faults. If the last frame is painted earlier than duration − 100 ms, perhaps because frames are dropped or the stream ends early, `last` is empty and the bench fails. And "first paint after last" is not necessarily the paint right after the end. It may not even be adjacent to the last picture actually shown, because later end pictures can be painted after the threshold one.

I'll instead scan b.main->paints for an adjacent pair. The pair must have a later paint at or after `from` with pts < 0.5, and a paint just before it whose pts is within 3 seconds of the end. The gap is the difference of their ms. All of this runs inside waitFor with the same 5000 ms limit, because paints keep arriving. I'll reword the failure message to match. A test should check that a last frame well short of duration − 100 ms still yields a measurement. It should also check that the gap is taken from the immediately preceding paint.